The transport class still uses the old form names for its members and entry points. The player is `PMMC`, the follow timer is `Timer4`, the display text is `Label1_`, and the user's actions arrive through `Image1_Click`, `Slider1_MouseDown`, `Slider1_Change`, `Timer4_Timer` and `PMMC_StatusUpdate`. You have to know the old form to tell which button is Play or what the timer is for. The surrounding window and strip are moving to descriptive names, so the transport should too. Its public actions and members should say what they do, and its behaviour must stay the same.

The transport today is the editor's transport logic with its widgets stripped away. It holds a reference to the player named `PMMC` and a timer pointer named `Timer4`, and it keeps the display string in `Label1_`. Its public interface is made of event-handler names: three image clicks for Play, Pause and Stop, slider mouse down and up, `Slider1_Change(int)`, `Timer4_Timer` and `PMMC_StatusUpdate`. The header comment explains the class using those same names. Nothing in the behaviour is wrong. The problem is that every reader has to translate the names back to their meaning, and the window now exposes `playButton`, `positionSlider` and `positionLabel`. Left alone, the transport would speak one vocabulary while the strip wiring speaks another.

I intend a pure rename. The clicks become `play`, `pause` and `stop`, which read as commands and match the inline comments that were already there. The slider handlers become `pressSlider`, `releaseSlider` and `moveSlider`. Those names describe the user's action rather than the mouse event, and that suits the transport because the strip is what translates mouse events into these calls. The timer tick becomes `followTick`, because the header already calls it "the follow timer". The status callback becomes `onPlayerStatus`. The members become `audioPlayer`, `followTimer` and `positionText_`, and the private setter `setLabel1` becomes `setPositionText`. I considered leaving the old names in place with comments, but the window class already keeps the form name only in a trailing comment. In the doc comment the old names give way to the new ones entirely, so nothing of the old form stays in the code.

The constructor parameter in the header also takes the name `audioPlayer`. The definition can keep `player` as its parameter name, since the member initializer `audioPlayer{player}` is unambiguous. The declaration line grows long, so I wrap it.

Other code has to change along with this. The implementation file renames each definition, and the lambdas registered with `setHandler` and `setStatusHandler` must call the new names. The `StripControls` fields used here, `controls.positionSlider` and `controls.followTimer`, are renamed in the transport rules, and I must rename the `Image1`/`Image2`/`Image3` flags there too so that `showStatus` in the strip still compiles. In the strip, the `connect` calls use member-function pointers, so a missed rename fails at compile time rather than silently. Tests that call the old handler names directly need updating; I still have to look through the test sources for `Timer4_Timer` and `PMMC_StatusUpdate`, since the header comment says tests may call them.

No behaviour changes, so the existing transport tests should pass unchanged apart from their renamed calls. They should still establish that `attach` sets the slider maximum from the length in whole seconds, that `moveSlider` clamps its value to between 0 and the maximum and ignores moves while the slider control is disabled, that `followTick` updates `positionText()` even when the slider value stays the same, and that `following()` tracks whether the timer is active.